Screen readers currently hear game text unevenly. A label shows control characters as visible symbols, but other places that speak that text, such as notices, cannot reuse that conversion. The board's squares show a number or a marker and are read as ordinary text among the window's labels. Spoken output should match what is on screen, and the squares should be read as pictures.

Today the control-character mapping is a private helper, visible(), in the label's source file. It turns characters below 0x20 into the control pictures at 0x2400 plus the code, DEL into U+2421, and U+0085, U+2028 and U+2029 into U+2424, so a caption fits on one line. Only Label::setCaption can use it. Other code that needs the text as shown, such as accessible names or notice text, would have to copy the helper. I'll move it out of the anonymous namespace and make it a free function, shownText(), in kivo::ui. setCaption will call it, and caption() will keep returning the raw text.

The label's look already carries a picture flag. I'll expose it as readsAsPicture() so the accessibility role factory can probably give board squares a graphic role instead of static text. The file with roleOf now includes Label.h, but that branch of roleOf still needs checking. Tests should pin two things: a caption with a newline or NUL comes back from shownText with U+240A or U+2400, and a picture label reports readsAsPicture().